The default syntax colouring keeps its own copy of the compiler and assembler names for the Quarix and Nerak families. It also decides which family it is dealing with by comparing the CPU family string against the two family constants. Every other part of the translator is moving to one shared description of the families and their tools. This file should use that same source of truth, so that a tool name or family entry only has to be right in one place. The colouring output must stay the same: same groups, same names, same versions.

Today DefaultSyntaxColouring returns an empty colouring unless cpuFamily equals kNerakFamily or kQuarixFamily. It then chooses one of two ColouringTools constants. Each constant holds the family's compiler display name, compiler version, assembler display name and assembler version. Those strings are written into the SYSTEM file groups for the compiler-coloured and assembler-coloured groups. The names duplicate what the family profile and tool helpers already know. The rest of the translator is being moved to the options tool table: DefaultTables, ProjectTranslator and FileTypeTable now use findFamily, familyToolName, korCompilerName and korLinkerName. If this file kept its hardcoded strings, it would be the last place where a renamed tool could drift out of step.

I plan to drop the FamilyProfile include and include options/ToolTable.h instead. The family is found with findFamily(cpuFamily), and the function returns the empty result when that gives null. I decide Nerak versus everything else from family->family == Family::Nerak, the same test FileTypeTable now uses. The compiler name comes from korCompilerName(cpuFamily), which DefaultToolchainPhases and DefaultMappings also use for the compiler phase. The assembler name comes from familyToolName(cpuFamily, ToolKind::Assembler). The versions are colouring-specific and do not appear in the tool table. I keep them in a smaller struct that holds only the compiler and assembler version strings, one instance per family. I would rather not push these versions into the shared family table until something else needs them.

There are edge cases. findFamily could in principle know more than two families, while the version choice here is binary, so any non-Nerak family falls back to the Quarix versions. That matches how FileTypeTable treats families now. A user whose CPU family string is not recognised still gets an empty colouring, as before. The bigger risk is that korCompilerName and the assembler entry must return exactly "Vantrel QX C/C++ Compiler", "Vantrel Nerak C/C++ Compiler", "Vantrel QX Assembler" and "Vantrel Nerak Assembler". Otherwise the emitted SYSTEM groups change silently. I still need to check the tool table entries against those strings.

A test should build the colouring for both families and check each compiler-coloured and assembler-coloured group: the tool name, the version ("5.0"/"4.1" for Quarix, "3.0"/"3.0A" for Nerak) and the SYSTEM kind. It should also check that the optimized list group appears only for Nerak, and that an unknown family gives an empty result. Comparing against output saved from before the change would catch any mismatch between the tool table and the old constants.